The XPM colour helper names its input `spec`, which says little about what the string holds: the colour part of an XPM colour entry. Rename the parameter so the helper reads plainly, without changing how any colour is worked out.

ColourOf takes the text of an XPM colour entry and looks for a '#'. If there is none, it falls back to the system button-face colour, repacked from COLORREF order into 0xRRGGBB. Otherwise it parses the hex digits after the '#' with strtoul in base 16. The logic is fine. Only the parameter name `spec` is vague next to the function's own name, so I am renaming it to `colour` in the signature and at both uses.

This is a local rename inside an anonymous namespace, so callers pass the same argument and nothing outside the function changes. I am not restructuring the parsing at the same time, because that would turn a readability fix into a behaviour change. A test only needs to confirm that the behaviour holds. An entry like "c #FF0000" should still give 0xFF0000, and an entry with no '#' should still return the button-face colour in RGB order.